The chromatogram generator window has no real document lifecycle. You can only save through a dialog that asks for a path every time. There is no keyboard undo or redo, and no way to start a new chromatogram. Closing the window, or logging out, throws away unsaved work without a word. The title never shows which file you are working on or whether it has changed.

I want Ctrl+S to save to the current file, asking for a path only the first time. Ctrl+Shift+S should save as, Ctrl+N should start a new chromatogram, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo. The caption should show the file name with a mark for unsaved changes. Closing, starting a new chromatogram and ending the session should all ask "Сохранить изменения?" first.

Today OnSave is void. It asks the chooser for a path, refreshes the stored peak tables through CollectForSave even when the user cancels, and then writes. The dialog keeps no record of which file the work belongs to. The caption is a fixed title plus the version, set once in OnInitDialog. done() saves the profile and closes with no question at all. Nothing in the class can answer "is this work saved?" with a yes or no, and that is what an unsaved-changes prompt needs before it can let a close go on.

So OnSave returns bool, and the writing moves into a private SaveTo(path). SaveTo records m_documentPath and refreshes the caption on success, and returns false after showing the failure. OnSaveToCurrentFile reuses the stored path, or falls back to OnSave when there is none. MaySetWorkAside asks the question and returns false on Cancel, on Escape, or when the save fails, so the caller keeps the window and the work. On the cancel path OnSave still calls CollectForSave, so the stored tables keep following the working peaks. I read undo and redo through the model's history, so "unsaved" probably means the model differs from its saved point. Whether the model already tracks that point still needs a look. OnNew and opening a file share TakeModel, which swaps the model and sets the path, leaving a new chromatogram with nothing to undo.

The caption needs refreshing wherever state changes: after Show, after a save, and after TakeModel. That gives "run1.xstg* — title  version". The session's commitDataRequest asks the same question as closing. It must not ask twice when done() follows, so an m_closeAsked flag, taken with std::exchange in done(), skips the second prompt. The key filter also changes. Text edits keep their own Ctrl+Z and Ctrl+Y, and a cell editor keeps its own Escape. Ctrl+S, Ctrl+Shift+S and Ctrl+N work everywhere.

Tests should pin down several things. Saving without a path asks once and then reuses the path. The caption mark appears and clears. Cancel and Escape at the question keep the window open. A failed save keeps the window open too. Closing after the session question does not ask again. A test helper that answers the next modal box makes these testable. The long-run test fixture changes as well: it places peaks at one sample per minute and only sets the rate of 6000 at the end, so that building it stays cheap.